After a move, a screen reader cuts off or buries the sentence saying what the move did. Each card that leaves or joins the table also produces a separate "hidden" or "shown" event, and the focus comes late. The speech should say what changed about the card under the cursor, then where the cursor stands, then the move's sentence, with nothing spoken over it.

Right now, when a card leaves, the table accessible sends ObjectHide before ObjectDestroyed, and when a card joins it sends ObjectShow after ObjectCreated. The window's test listener maps ObjectHide to "hidden". Qt's AT-SPI bridge turns show and hide into state-changed:showing, so every move produces a burst of events. The window then announces its sentence only after all of that. Because a screen reader lets each event cut off the one before, the useful sentence gets drowned. I'll stop sending show and hide for cards that leave or join, and let ObjectCreated and ObjectDestroyed carry that.

In this test file, the listener should no longer map ObjectHide to "hidden". The start-game test should no longer expect "hidden <king>" or "shown Stock". It should still expect the joined, left and focus events, and it should still check that nothing is heard afterwards. In the listener, ObjectShow can stay mapped to "shown", probably because a card that comes back is still reported as showing.